The simulator code still sits in a bare top-level `sim` namespace, and its serial abstractions are reached through a top-level `serial` namespace. The rest of the project lives under `kelvane`. Bare names like these can collide with other libraries or tools that get linked in, and they make it unclear which code belongs to the project. The simulator library should move under the project's namespace. The tools built on it, including the bootloader simulator's command-line entry point, should keep building and behaving exactly as they do now. Same options, same output, same exit codes.

The bootloader simulator's `main` builds a `sim::ServerOptions` and a `sim::BootloaderScript`. It walks argv and hands each argument to `sim::readSharedOption` first, continuing on `Taken` and bailing to `usage()` on `Bad`. It then handles its own `--flash-out`, `--identity` and `--banner` values. After that it opens the port with `sim::openServedPort`, drives a `sim::BootloaderModel`, paces replies using the model's `Mode::Firmware` check, and finally calls `sim::closeServedPort`. Every one of those names is qualified with the bare `sim::` prefix.

The library underneath is moving into `kelvane::sim`. The bootloader model, the bootloader device, the virtual line and the controller port all get that namespace, and their serial types become `link::` ones. Once that lands, none of the `sim::` references here will resolve, so this file has to follow. The sibling controller simulator tool is being updated the same way, with `kelvane::sim::` at every use.

I could add a `using namespace kelvane::sim;` or a namespace alias at the top of the file and leave the body alone. That would shrink the edit. But the companion tool spells the names out in full, and matching it keeps the two entry points consistent and greppable. An alias would also hide where the types come from, which is the whole point of the move. So I'll write `kelvane::sim::` at each use. That covers `ServerOptions`, `BootloaderScript` and its `Identity` and `Banner` enumerators, `OptionResult`, `readSharedOption`, `kSharedOptionsHelp`, `openServedPort`, `BootloaderModel` and its `Mode`, and `closeServedPort`.

The longer qualified names push the one-line `if (v == "reply") script.identity = ...;` chains past a reasonable width. The formatter will break each branch body onto its own line, as it also does in the controller tool's `parseFault`, so I'll let that happen rather than fight it. The behaviour of those chains must not shift. "reply", "silent" and "wrong" still map to the three identity cases. "both", "upper", "wrong" and "none" still map to the banner cases. Anything else still returns `usage()`. Reformatting an unbraced if/else chain is where a dangling branch could creep in, so I'll read each arm carefully.

Nothing else in the file should change. The help text is still printed by concatenating `kUsage`, `kHelp`, the shared help and `kOwnHelp`. The port/ptyLink exclusivity check stays, as does the `prctl` timer-slack call. The firmware-versus-bootloader pacing arithmetic and the final summary line are untouched. The exit code is still 0 when the model ended and 3 otherwise. The file-local helpers in the anonymous namespace, such as `writeAll`, `usage` and `nowNs`, aren't in `sim` and need nothing. I should still check the headers this tool includes once the namespace move is complete. Any other tool, test or build target that names `sim::` or `serial::` directly will probably need the same treatment, and that needs a sweep across the project.

Testing is mostly about proving nothing moved. The project must compile cleanly with no leftover bare `sim::` references. The existing simulator scenarios should pass unchanged: each `--identity` and `--banner` value, an unknown value rejected with the usage exit, `--help` output identical to before, and the "ready" line plus the final `ended=... blocks=...` summary with the same exit codes. A quick run against both a real port and a pty link would confirm that the open and close paths through `openServedPort` and `closeServedPort` still work.